Selecting a node in the input-window page's tree should only display what the document holds, but today it can write into the document. When a page shows one value for several layouts, such as the size of a page-turn button, filling the field when a node is picked re-reports the shown number as a change. That number then lands in every layout sharing the field, and an undo step gets recorded. Picking should leave the document and the undo history untouched, across both tabs and both layouts.

Right now NumberField reports ValueChanged on every textChanged, passing the parsed number. SetValue also emits ValueChanged on purpose when the text already matches, and a comment says pages rely on this to write a value into every layout that shares the field. Value() parses the edit's text each time it is called. So when a page fills its fields for a picked node, it triggers the same write path as typing. Where layouts differ, for example comboV's next-page width against the others, the shown value gets copied across them and the edit history picks up a step. The cause is that the field cannot tell "displayed" from "changed".

I plan to store the current number in a value_ member. The textChanged handler parses the text and emits only if the result differs from value_. SetValue changes the text only when the number differs. Value() returns value_. This means "05", "5px", "0" after an empty field, and "-0" report nothing, while a real change reports the new number. I prefer this to blocking signals around each fill in every page, because it fixes the field once and every page benefits.

The existing tests that expect a report for the same value need to change. The NumberField range test should expect zero reports, and the area-margin guide-drag test should expect no calls on the repeated 130 and only one holder reload. Any page that relied on the re-emit probably needs a look. A new field test should run through the text cases above. A page test should click every tree item on both tabs and both layouts, with mismatched values set beforehand, and check that the snapshot stays the same and that canUndo is false.